The helper that turns a "text|pattern|text|pattern" filter string into Qt name filters is declared and defined alongside the plot export format registry. Other code that needs file-dialog filters has to pull in export-format code just to get it. It should live in the general base layer, under a shared namespace, so any dialog can use it.

Today QtNameFilters sits next to RegisterExportFormat and ExportFormatClasses in the export format header and source. It splits on '|', takes text and pattern in pairs, and turns ';' in the pattern into spaces. If the text already contains the pattern in brackets, it keeps the text as is; otherwise it appends " (pattern)". None of this depends on export formats. ExportFiles uses it for the data filter, which has nothing to do with a picture format. So I am moving it into base/FileFilters.h under the base namespace instead of leaving it in place and only re-exporting it. I keep the behaviour exactly as it is, including that a trailing unpaired element is dropped.

The callers have to change with it. TPlotExportForm::Refresh and WriteCurrent, DataFilters in ExportFiles, and the export test each need the new include and the base:: qualification. The existing test, which checks the EMF filter yields "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", still pins the output. A small direct test of the bracket-detection case would also be worthwhile.